The cold-start benchmark gives every measured start its own fresh, empty profile. That means each timing includes first-run setup, which a learner meets only once. The benchmark should instead measure the start a learner sees on every launch after the first: a new process, but with a profile that already exists. The bare Qt window should be started the same way, so the two numbers stay comparable.

Right now startToFirstFrame creates a QTemporaryDir inside itself on every call. It then builds the environment for the child: offscreen platform, first-frame reporting. It spawns the program and returns the nanoseconds from spawn to first frame, or -1 when no frame is reported. Because the directory is made per call, every iteration of measureStart starts on an untouched profile. Whatever the application writes on a first run therefore lands in every sample.

I'll have startToFirstFrame take the directory as a parameter. measureStart will own one const QTemporaryDir for the whole benchmark. Before the timed loop, it runs one unmeasured start against that directory, so the profile exists the way it does after a learner's first run. Every timed iteration then reuses the same home.

The warm-up start can fail too, so it gets the same check as the loop: if it returns less than zero, call SkipWithError with the same message and return. That way a broken program is reported rather than silently giving odd numbers.

The bare Qt window goes through the same measureStart, so it gets a warm-up as well. Its profile probably barely changes, but the two runs stay symmetric. The header comment must now say that the profile comes from one earlier start, not fresh per start.